The scene-span rasterizer's per-pixel setup (depth quantization, perspective w, diffuse packing, u/v, mip footprints and level texel coordinates) runs only two lanes at a time through hand-written SSE2 code. On processors with AVX2 this wastes half the available width on the hottest loop. I want the span setup to use four-wide lanes when the processor supports them and fall back to the current two-wide path otherwise. Results must stay bit-identical across both paths and the scalar path, because images are compared exactly.

Right now, when the build defines __SSE2__, this file carries a set of free functions over __m128d: ColorChannels, TexelFixeds, Depths, LineAt, Select, ApproxLog2s, Footprints, LevelTexels and PackedDiffuse. ComputeSceneDepths, ComputeSceneRun and the tail of ComputeSceneRun, which calls LevelTexels after PickLevels, all step i by two through these helpers. Without SSE2 there is a scalar loop built on ApproxLog2, TexelFixed and QuantizeDepth. The vector width is baked into every helper, so adding AVX2 directly would mean copying all of them for __m256d.

My plan is to write the span logic once, as a template over a lane-traits type. That shared code goes in a separate header, which I'm calling SceneRunLanes.h, exposing RunLanes<T> with Compute, ComputeDepths and LevelTexels. This file defines Sse2 as one such traits struct. It covers Splat, SplatBits, Iota, arithmetic, Min/Max, bitwise masks, CmpGt, Load/Store, Gather, Trunc/FromInt, MaskLanes, HighWords and StoreInts, each wrapping the SSE2 intrinsic the old helpers already used. Iota keeps the _mm_set_pd(start+1, start) lane order, and HighWords and MaskLanes keep the old shuffles.

The AVX2 instantiation must be compiled with its own target flags, so it sits behind ComputeSceneRunAvx2, ComputeSceneDepthsAvx2 and LevelTexelsAvx2 in RowKernels.h. It is selected at run time by ActiveSimdLevel() == SimdLevel::kAvx2, wrapped in a small UseAvx2 helper. Because dispatch is now dynamic, I'm keying the vector path on __x86_64__ rather than __SSE2__, since SSE2 is always present on that target. The scalar ApproxLog2 and the non-x86 PickLevels texel loop therefore switch to a !__x86_64__ guard, and the kLog2Series series constants probably need to live in the shared header. I still need to check that nothing else here uses them.

The trickiest edge cases are the NaN and clamp semantics, which the templated code must preserve exactly. maxpd keeps its second operand for NaN, so ColorChannel maps NaN to 0 and TexelFixed maps it to -2^30. The floor-correction step adds the lane mask where truncation rose. Footprints uses max(y, x) to match std::max(x, y). The kernel also has to respect the remainder handling: n is processed in whole vectors, so rho2, approxLog2 and the SceneRun arrays must have room past n. The old LevelTexels copied level[n-1] into level[n] for an odd tail, and the four-lane version has to pad up to three lanes the same way. I need to confirm that kScenePixels-sized buffers are padded enough for four lanes.

Depths keeps its special case. For D32, WideDepth is true and the scale exceeds what int32 truncation handles, so I'm simplifying: the vector path runs only for narrow formats, and everything else, including non-x86 builds, falls through to the scalar QuantizeDepth loop. This also removes the old per-pair store-and-convert branch. In the scalar ComputeSceneRun, the `texels` local was used only by the SSE2 loop and the scalar loop, so I'll inline s.width > 0 there.

Tests should compare the SSE2, AVX2 and scalar paths bit for bit over spans of odd and non-multiple-of-four lengths. They should include perspective and affine cases, NaN and out-of-range colour and coordinates, huge texel coordinates hitting the ±2^30 clamp, mip footprints across level boundaries, and every depth format including D32. Forcing the SIMD level, if RowKernels allows overriding it, lets both vector paths run on one machine.